Two doc comments in the header declaring dlopen_safe, dlopen_lazy and dlopen_immediate_or_lazy run past the line length the rest of the tree keeps. The header should meet that limit like its neighbours, so formatter checks pass and future changes show no unrelated churn.

The comments above dlopen_safe and dlopen_immediate_or_lazy each sit on one line that goes past the column limit. The comment for dlopen_lazy is short enough already. Other headers and tests in the tree are being brought to the same width: long comments wrapped, trailing comment columns realigned, long calls split. This header just needs its two overlong comments brought into line. I wrap each comment only where it closes and move the closing marker to a new line, which is the minimal reflow the formatter accepts here. I keep the wording as it is, since the text already states the signal masking and the fallback order correctly.

The declarations, CORVO_EXPORT, CORVO_NOEXCEPT and the extern "C" guards stay exactly the same, so callers, the ABI and behaviour do not change. No new test is needed. The existing loadguard tests should still pass, and a formatter check over the header should report nothing left to change.